Input with many bytes that do not decode, such as runs of 0xFF 0xFE between ordinary tags, makes building the stand-alone fragment slow. Such input should cost about as much as the other hostile shapes, and the scaling test should cover it so it stays fast.

The input is GBK, and the undecodable bytes probably each become U+FFFD in the UTF-8 text. StandAloneFragment then hands the whole written text to codepage::Utf8ToGbk. GBK cannot hold U+FFFD, so the conversion turns each one into '?', and that costs microseconds per character. A few kilobytes of 0xFF can therefore take far longer than the size bound suggests. I will do that substitution myself before converting. I scan for the three bytes EF BF BD, append each run between them, and write '?' in their place. The result matches what the conversion gives, and the conversion is left only characters it handles quickly. Text without U+FFFD just passes through in one append.

In the table of shapes I add "undecodable bytes", which repeats "\xFF\xFE<b>x</b>" n times. Each repeat mixes bad bytes with an element, so the test also exercises many elements now that the kMaxElements cap and TakeElement are gone. The test should pin down that this shape grows in time like the others as n rises.